The text prompt edits its buffer one byte at a time, which breaks on non-ASCII input. Backspace after a multi-byte UTF-8 character removes only its last byte and leaves a broken fragment. When the buffer is nearly full, a character can be cut partway, keeping its first bytes and losing the rest. Backspace should remove a whole UTF-8 character, and a character that does not fit should be left out entirely. The result must never contain a partial character that the user did not type. Stray or invalid bytes should still be handled sensibly.

The test's model of the prompt is byte-based today. Backspace (8, 127 or KEY_BACKSPACE) does a `pop_back` of one byte. A key in 32–126 or 128–255 is appended only while `text.size() + 1 < bufsize`, which leaves room for a terminator. So the model expects split characters in both places. The prompt code probably does the same and needs the matching change. This model is what the tests compare against, so it has to describe the new behaviour exactly.

For Backspace I walk back over at most three continuation bytes (those matching 10xxxxxx). I never step onto index 0 as a continuation byte. Then I check that the lead byte's declared length equals the run I found. If it does, I remove the whole character. If not, because of a lone continuation byte, a bad lead byte, or a truncated sequence, I remove one byte, so garbage is still cleared one byte per press. Keys arrive one at a time, so the insert check has to be made from the lead byte alone. I take the length from the lead byte and require `text.size() + need < bufsize`. If the character does not fit, I remember how many continuation bytes to drop after it. Bytes 0xF8 and above, and stray continuation bytes, count as length 1, so they are handled the old way.

The skip counter is cleared on Backspace, on Ctrl‑U, and on any byte in 32–126 or 128–255 that is not a continuation byte, so an early new character ends the skip. Tests should cover: Backspace over 2-, 3- and 4-byte characters; Backspace over a lone continuation byte; a multi-byte character that just fits versus one that misses by one byte, with the following character accepted afterwards; and a skip interrupted by Backspace or by a new lead byte.